Dialog classes built on the Qt port's CWindow-like wrappers cannot operate their child controls the way the Windows code does. There is no way, on a wrapped control, to show or hide it, move it, enable or disable it, query whether it is enabled or visible, read its client rectangle, or get and set its text. A tab control also cannot report the area below its headers where pages go. Ported dialogs need these operations so that controls and tab pages behave the same as under Win32.

Today WindowWrapper only holds an HWND and returns it through handle(). TabCtrl adds getCurSel and getItemCount. Free functions in ui already cover showing, moving, enabling and the client rectangle. A dialog class, though, has its own members with the same names, so inside it a bare call resolves to the dialog's member and never reaches the control. Making them members of the wrapper, each one forwarding to ui::showWindow and the rest, keeps call sites as they are written for CWindow.

Text is less direct. A window knows the dialog it belongs to through dialogWindow. When the wrapped window is the dialog's own top-level widget, I route setWindowText to that dialog's setWindowText. For a child control I go through the owning dialog's setDlgItemText with the control's id, so the Win32 item-text semantics are kept in one place. getWindowText goes through the owner's getDlgItemText. If there is no window, no dialog window or no dialog, it terminates a non-empty buffer and returns 0, which matches the "units copied" contract.

For TCM_ADJUSTRECT(FALSE) I avoid measuring the Qt tab bar, since its height depends on the font. I use a fixed header height, kTabHeaderHeight, so pages placed at that offset never overlap the headers. adjustRect returns false if the window is not a TabControlWidget. Otherwise it insets the rectangle: the header height from the top and 2 pixels on each of the other sides. Tests should check that offset, the false return for non-tab windows, and the null-window text fallbacks.